The screen recordings list in newest or oldest order is slow on large libraries. Its search walks every video by date and checks each name until enough match, so it reads through most of the videos when only a few are screen recordings. The lists narrowed by a camera, a download or a large size already avoid this. Screen recordings should get the same fast path. The results must stay identical to the walk by date, including tie order, and the list's summary count and samples must still be correct.

Today sortedMatchesSQL gives a statement only for a single-category query without a least duration, and only when that query is narrowed by a device, a download source or a large size. Every other query returns nullopt and falls back to searchSQL's walk of file_category_date. The screen recordings query is matched by name, probably as a video with no single plain category. So onlyCategory fails on it, and it never reaches the sorted read, even though file_video_names could serve it.

I plan to let screenRecordingsByName queries skip the category and narrowing checks. I keep those checks whenever the query has an ftsPattern, because free text would change what the index read means. The minDuration exclusion stays ahead of the category and narrowing checks. The caller in byDateThroughFilter weighs the sorted read against the date walk using the walked category's file total. It currently takes that category from query.kinds.front(), which is wrong for screen recordings. So I will add walkedCategory, which returns videos for them and the query's own category otherwise.

Camera lists need a second guard. A camera is matched by part of its name, so the sorted read walks every camera file of the category in file_devices. I will add cameraEntriesWorthReading, which estimates how many of those entries are affordable: the rows the date walk would read (all files when fewer than limit match), minus the matches, at about ten entries per row looked up, and 0 when the sorted read never pays. For tests, I will add screenRecordings → file_video_names to the index-usage rows. The date-order comparison, including the summary check, will move into a shared helper so the new case can reuse it.